The frame-skip scene check decides whether a modal dialog is open with its own private scan of the registered dialogs. Other code probably asks the same question in its own way, and the answers could drift apart. That would risk skipped or stale frames while a dialog is up. The check should rely on the one shared notion of "the active dialog".

Today currentScene sets Scene::dialog from a static helper, dialogOpen. It walks s_modalDialogs and returns true if any entry has an isActive hook that reports active. Because Scene has a defaulted operator==, that flag makes scenes differ only when a dialog opens or closes, yet the comment says every frame gets drawn while one is shown. The loop duplicates logic that activeDialog() already covers, since that function returns the active dialog or nullptr. If the two ever disagree, for example about ordering or entries without an isActive hook, the redraw decision could drift from what the rest of the code treats as the open dialog. I'll delete dialogOpen and set s.dialog to activeDialog() != nullptr. The explanatory comment moves next to that assignment.

I still need to confirm that activeDialog() treats a missing isActive hook as inactive, as the old loop did, and that it is visible here. Nothing else uses dialogOpen. A test should open a dialog and check that frames are drawn. It should then close the dialog and check that skipping resumes.